When a source gives its own single triangles for a group whose triangles come from values, the placeholder model ignores them and draws its own made-up positions. The source's triangles, with their texture coordinates, should be used instead, falling back to the placeholder's own shapes when the source gives none.

In the default case of the singles loop in MakePlaceholder, every triangle is generated. Track-value groups (SingleKind::kTrackValues) get placed on the side's outer face, with v built from the side's offset plus the stored value. Every other group goes through the remaining fallback branch, whatever `own` holds. Once the compiler accepts tri statements in value groups, `own` (probably the compiled source record) can carry singleXyz and singleUv that never reach the output.

I plan to put a first branch ahead of the track one. When the group is not a track group, `own` is non-null and index i is within own->singleXyz, it takes xyz and uv from own. Otherwise the existing branches run unchanged. CloseGroup now accepts either the full cg.singles count or zero for value groups, so the size check covers the "gave none" case. I index singleUv by the same bound, which assumes it always matches singleXyz in length; I need to confirm that where `own` is filled. Tests should pin down three things. Given tris replace positions and uv. An empty value group keeps the placeholder. Track groups are untouched.